When playback falls behind the clock, the video renderer still shows every frame it receives, each one later than it should be. The picture ends up trailing the sound and the clock instead of catching up. On-screen renderers should behave the way video renderers normally do. While running, a frame that is already too late to matter should be skipped instead of shown. The renderer should also report how many frames it skipped. On top of that, each picture is copied more than once on its way to the screen, and at 720p that cost is real.

Right now, once `WaitUntilDue` returns `Due`, `PinReceive` always calls `PresentLocked`. That function stores a copy of the frame in `last_` (a `std::optional<Frame>`), bumps `presented_`, and calls `Present` and the observer. A frame whose time passed long ago gets the same handling as one that is exactly due, so a slow decoder or a clock jump leaves the picture trailing the clock. I want a per-renderer switch for dropping late frames. The memory renderer used in tests should stay faithful by default, and the on-screen video filter should turn dropping on in its constructor. The rule is that while running, a frame later than its own length is dropped and counted. A frame without a usable length is assumed to last as long as one at 25 per second. A paused cue frame is never dropped. Reading the clock means releasing the lock around `ClockNow`, as the existing wait already does.

For the copies, I keep `last_` as a `shared_ptr<const Frame>` and add a virtual `PresentKept` that receives the shared frame. Its default simply forwards to `Present`. The video filter can then wrap a top-down RGB32 frame's bytes in a `QImage` that holds the pointer alive, instead of converting. I considered changing `Present` itself, but every subclass would have to change with it. `LastPresented` still returns an optional copy, so callers are unaffected.

There is also an ordering issue. Today `cued_` is set before the picture is presented, so a waiting pause could complete before the picture is presented. I'll set `last_`, `presented_`, and `cued_` after presenting, and set `cued_` only if `generation_` is unchanged, so a flush or stop in the meantime isn't undone. A playback test should advance the clock by 15 frames in one jump. Frames 14 (late by exactly its length) and 15 should be shown and 13 dropped. Then frames that arrive on time should all be shown with the drop count unchanged.